The cellwords module decides which functions give a single value by matching a few names and any name starting with "is". Any future function whose name merely begins with "is" would silently lose spilling. The single-value set should be stated explicitly instead.

Right now the cellwords registration loop copies each FunctionSpec and sets one_value when the name is "join" or "regexMatch", or when name.rfind("is", 0) == 0. That prefix rule is the weak spot. It covers isDate, isEmail and isURL today, but it would equally catch any later function that happens to start with those letters. I want to name the functions outright. A shared helper, giving_one_value, takes a table and a list of names and marks matches, so other modules can state the same thing the same way instead of each writing its own loop. I need to check the table for any other "is…" entries the prefix currently catches, so nothing loses one_value unnoticed.

The helper ignores names it does not find, so a misspelling would just do nothing. A test should pin exactly which cellwords functions end up with one_value set and which do not.